When a spreadsheet is imported into a data window's grid, the import knows only the number of steps. It ignores the window's current first pipe depth and step length, so imported rows cannot be tied to their real depths. The import should take the current survey's depths into account.

Today importSheet reads insdati::current() only to pass its steps field into importSpreadsheetIntoGrid. The grid importer builds the CamLayout from the grid's column count and hands steps and layout to import.run separately. Nothing about depth reaches the import, although the current measurement carries prof_p_l and passo. I read the current measurement once into a local MisuraCorrente. Then steps and both depths come from the same snapshot and not from repeated calls. I convert the two fields with Val from common/numbers.h, which is why that include is needed, and pass them as a PipeDepths of first depth and step. I group them instead of adding two loose ints because the importer already has a long parameter list. On that side, everything folds into a SheetSurvey that import.run receives in place of separate steps and layout.

import.run's signature and the PipeDepths and SheetSurvey types have to exist wherever they are declared. Other callers of importSpreadsheetIntoGrid or run probably need updating too. One edge case is empty or non-numeric prof_p_l or passo. What Val returns for those still needs a look. A test should pin that firstDepth and stepLength in the survey match the window's current values, and that steps and layout behave as before.